People who keep their settings with their dotfiles often make the settings file a symbolic link into a dotfiles folder. Today, the first time a setting is saved, that link gets replaced by a plain file. The dotfiles copy goes stale and the link is lost. Saving should write through the link, and through a chain of links, to the real file. The link should stay exactly as it was. If the link points to a file that does not exist yet, that file should be created. Links that loop or lead nowhere writable should give the usual write error and leave everything untouched.

Right now `IniFile::writeString` checks `replaceable(m_fileName)` and reads the existing lines from `m_fileName`. It then hands the new text to `writeAtomically`, which makes a `mkstemp` file named after `m_fileName` and renames it over that name. A rename replaces the directory entry, so when `m_fileName` is a symbolic link the link is swapped for a regular file. The target in the dotfiles folder is never updated. `replaceable` may also judge the link rather than its target; I need to check how it inspects the path. Either way, the write works on the wrong object.

My fix is to work out the file the path finally names before doing anything else. I'll write a small helper, `finalTarget`. It repeatedly `lstat`s the path, and while the path is a link it `readlink`s it. A relative target is resolved against the folder of the link that holds it, and an absolute one is used as is. It stops at the first thing that is not a link, or that does not exist. That last case is what makes a dangling link name its missing target, so the write can create it. If the chain goes past a hop limit (`kMaxLinkHops`, 40, as the kernel allows), or `readlink` fails or fills the buffer, it returns empty and the write throws the usual `SettingsWriteError`. The message keeps naming `m_fileName`, the name the user configured.

I could reach for `realpath` or `std::filesystem::canonical`, but both fail when the last target does not exist, and the dangling case matters here. I could also open the link with `O_TRUNC` and write through it. That gives up the temp-and-rename atomicity, which concurrent readers rely on. Instead, `replaceable`, `readLines` and `writeAtomically` all get the resolved target. The temporary file then lies beside the target, so the rename stays on one file system even when the dotfiles live elsewhere. Folder links inside the resolved path are left to the kernel, so a linked folder such as `dots` stays a link. `writeAtomically` should report failure as a bool rather than throw with its own file name. The caller can then raise the error with the link's name. The mode copy via `stat`/`fchmod` already reads the existing file, which is now the target, so a 0640 target keeps its mode.

Failures should still leave things alone. If the target's folder is missing, `mkstemp` fails and nothing is created. A read-only target should be refused by `replaceable`, and the rename never happens. A loop yields an empty target. In all three cases the link text must stay unchanged and no stray temp files may be left.

For tests, the main case is a relative link into a dotfiles folder. After two writes the link text is unchanged and the target holds the merged contents. The target's inode changes, which proves it was replaced rather than written in place, and its mode stays 0640. Both folders hold only their one entry. A chain test mixes relative and absolute links and a linked folder, then checks every link text afterwards. A dangling-link test checks that the target gets created. A failure test covers the missing folder, the two-link loop and the read-only target. It checks the error, the link texts, the untouched read-only contents, and that no `nowhere` folder appears.

The settings form's tests should gain a matching case: a dangling link at the config path that gets filled on startup, then updated when the hash choice changes. Afterwards the path must still be a link and no error dialog may appear. That pins down the behaviour users actually see.